Two problems on the clip pages. Adding a folder that holds no video files still switches the page from its empty state to an empty row list. Pressing "export all" on the clip list while rows are still being read silently leaves those clips out. A folder with nothing usable should leave the page as it was, and export all should include every clip, as the merge and GIF lists already do.

Today AddFolder decides whether to show the row list by checking whether ChooseFolder grew m_vecChosenFiles. That growth only means paths were picked, not that any became rows. A folder of non-video files, or one whose files are all refused, still flips the page to an empty list. The real question is whether the selected page's list has rows afterwards, so I check ListOf(SelectedListPage(main)).Empty() instead. AddListFiles also keeps the empty state itself when nothing was taken. A page that already had rows stays listed either way.

ExportAllClips walks m_clipRows and keeps only rows whose clip is set. A row still being read has none and is dropped. I put the existing ExportWhenListed(RowPage::Clip, L"AllVideoAddExport") call first and return when it defers. This probably replays the press once reading ends, as the merge and GIF exports appear to do. It is better than exporting a partial set or refusing the press. I still need to confirm that the control name matches the button. Tests should cover a folder with no videos leaving the empty state, and a press during reading exporting every clip once the rows are listed.